When a backup is killed part-way through (crash, forced quit, power loss), the temporary archive file it was writing beside the target stays on disk forever. Such half-written leftovers should be cleaned up automatically the next time the program starts, so users don't accumulate junk files.

Today TBackupFrm::writeArchive picks a unique temporary name next to the requested archive, built from a random hex number plus kTemporarySuffix. It loops until the name neither exists nor is a symlink, then writes the zip there. If the process dies before the temporary is renamed or removed, nothing remembers it, so it lingers. Other work is adding a register of passing files, in data/Leftovers.h. At startup, Application::run sets that register beside the alias registry and calls removePassingLeftovers. So the backup only needs to record its temporary while the temporary exists.

I'll construct a PassingPathHolder on the temporary path right after the name is chosen and before ZipArchiver starts writing. The entry lives for the rest of the function's scope. Presumably its destructor drops the entry on a normal exit, and I should still check that in Leftovers. That is better than sweeping for files by suffix at startup, since it only ever touches files we created. A test should kill or abort a backup mid-write, then check that the next start's cleanup removes the temporary and leaves the real archive alone.